The in-memory registry hive that the registry store tests run against lives inside that one test file, so no other test can drive registry-backed code against the same fake. I want it shareable, so other suites can check how they read and write settings without touching the real registry or writing a second copy. Misuse of the hive must still fail the test: closing a key that is not open, or using a handle that is not open. A fixture must be able to report such misuse itself instead of the fake deciding when to fail.

Today the registry store test file defines everything it needs in its own anonymous namespace. That includes FakeValue, FakeKey with its readOnly, failOpen and failWrites switches, FakeHive implementing CRegistryHive, and the Dump helper for comparing whole hives. FakeHive hands out handles from a vector of Handle records and models an ACL through the readOnly flag. It fills the buffer with 0xCD before a short read so undefined contents are visible. When it meets a close of a key that is not open, or a handle it never issued, it calls ADD_FAILURE on the spot. The fixture's TearDown then checks only that OpenHandles() is zero.

Because all of this sits in an anonymous namespace in a .cpp, other tests can only reuse it by copying it. I want one fake that several suites include, so I am moving FakeValue, FakeKey, FakeHive and probably Dump into a shared header, fake_registry_hive.h. The store test keeps only its path constants, such as kNumber and kSeiMei, and its fixture. The includes for algorithm, map and memory were there only for the fake, so they go with it.

The in-place ADD_FAILURE calls are the part I do not want to carry over. A shared fake should not assume it runs inside a gtest assertion context at every call. It should also not bury the failure at the point of the call, where the message loses the fixture's context. Instead the fake records each misuse as a message, and Misuses() returns them. Each fixture decides how to report them. Here TearDown adds one failure per recorded misuse, next to the existing check that no handle was left open. The outcome for this suite stays the same: misuse still fails the test, only later and with the text intact. I could have left ADD_FAILURE in the header, since gtest is available there too. But that ties every future user of the fake to failing mid-call, and it would not let a test that deliberately misuses the fake inspect what was recorded.

For edge cases, the fake must keep returning kRegFailed for a bad close and for an unknown handle, exactly as now. The store code's error paths then see the same results, and only the reporting moves. Resolve with a null handle must still mean the root. The 0xCD fill before returning kRegMoreData has to survive the move unchanged, since tests rely on it to catch code that trusts a short read. The other behaviours should also keep their current semantics: CreateKey refusing under a read-only parent, and SetValue refusing through a read-only handle or a key marked failWrites.

Other users need a look. Any suite that starts using the header must add its own teardown reporting of Misuses(), or misuse would pass silently there. That makes it worth keeping the report at a single, obvious spot in each fixture. The build rules for the test target probably also need to find the new header.

For tests, the existing store tests are the pin. They should pass unchanged against the moved fake, with no handles left open and no misuses recorded. It would also help to check that a deliberate double close records exactly one misuse and returns kRegFailed. That confirms the recording path works before other suites depend on it.